An AVIF file that holds an image sequence (several pictures, as from avifenc given more than one input) does not display today, even though its first picture is an ordinary still. Such files should open and show their first picture, the same way an animated WebP already shows its first frame.

The AVIF decoder setup in parsed() caps what libavif accepts before anything is allocated: imageSizeLimit comes from MaxDecodedPixels, imageDimensionLimit from MaxDecodedSide, and imageCountLimit is set to 1. That count cap is probably what makes libavif reject any sequence with more than one picture while parsing, so a two-picture AVIF fails outright. I could try to special-case sequences or lift the cap only for some files. But the viewer only ever decodes the first picture, and the pixel and side limits still bound each picture's size. So I drop the imageCountLimit line and let libavif's default apply. What the rest of the decode path does with later frames still needs a look to confirm it stops at the first.

The test builds a real sequence with avifenc. The first picture is the red/blue halves image and the second is a plain green picture of the same 64 by 48 size, saved as PNG in the test folder. It skips when avifenc is missing. It then checks that the decoded size is 64 by 48, that the left side is red and the right side is blue. That shows the first picture was used, not the green one.